The batch mode handles calc, check, export, darf, cidades, import and print, but it cannot back up or restore a data folder. An operator who scripts nightly copies, or who needs to bring a folder back, has to open the interactive program. I want `tarvo --batch backup` and `tarvo --batch restore`, each taking `--folder PASTA` and `--arquivo ARQUIVO.7z`. Each should print one result line and return a distinct exit status for each outcome. A restore must work even when the target folder has lost its register. A missing archiver must be clearly reported.

Today `parse` accepts only the seven existing commands. Any other word produces "comando desconhecido". The missing-command message and the usage text list only those seven. After parsing, `run_batch` checks that the folder exists. It then refuses any folder where `holds_register` fails, so nothing gets created in a folder that is not a data folder. Nothing in batch mode reaches the archive routines the shell now uses for its menu backups. Those routines sit behind a `utilities/backup.h` header that I will include.

For the parser I will add an `archive` field to `BatchArgs`. The `--arquivo` option is accepted only for backup and restore, which follows how `--saida`, `--tipo` and `--origem` are tied to their commands. Both new commands are added to the known-command check and to the missing-command message. Two errors come after the `--folder` check. One is a missing `--arquivo`. The other is any leftover positional argument, reported as "argumento a mais" with that argument. Other commands treat positional arguments as CPFs, and silently dropping them here would hide a typo. The usage text gains two lines.

The dispatch has to come before the `holds_register` refusal, because a restore may target a folder whose register is damaged or missing. Moving that check would weaken it for the other commands, so I branch out early to a separate `backup_or_restore`. That function applies the register check to backup only, which has nothing useful to archive without it. For a restore, a missing archive file is exit 2, matching how `run_batch` already treats a missing folder. Exit 2 also covers a bad `TARVO_ESPERA`, read through `waiting_limit` as the other commands do. That patience value is passed to the archive routines. Those routines probably need the folder-wide lock and should give up after a bounded wait rather than hang.

The `store::Access` I build points data, install and work folders all at the given folder. The batch run has no separate installation to point at. I take `TERMINAL` from the environment only if it is exactly two digits. That lets a script act as a known terminal, while malformed values are ignored and the defaults stay. I cast to unsigned char before `std::isdigit`, which is why `<cctype>` joins the includes. The operator's prefix is set to the archive for a backup and to the folder for a restore, so messages name what is being written.

On outcomes, any `std::exception` the routines throw is caught into `r.why`. `close_all` always runs before returning, so no tables are left open. A failure reports `r.why` through the operator and prints a result line with "erro". It returns 3 when `r.archiver_missing` is set and 1 otherwise. A 1 can mean nothing changed, or that a restore's switch is left for the next opening. A script can therefore tell "install 7-Zip" apart from "try later". Success prints the archive (or folder), then "gravado" or "restaurada", then the table count and byte count. This is the same semicolon line that `result_line` produces for the other commands.

Tests should cover the parser first: unknown options, a missing `--arquivo`, an extra positional argument, and `--arquivo` rejected for other commands. They should check that a restore into a folder without the register is not refused up front, while a backup of such a folder exits 2. A restore from a nonexistent archive should exit 2. A round trip of backup then restore should report matching table counts. A missing archiver should produce exit 3 with the "erro" line.